The recording spill file only builds on POSIX systems. It calls open with O_TMPFILE, mkostemp, unlink, pwrite, pread and close directly, so it cannot compile on platforms without those calls. Other files, such as the atomic file writer, the journal file and the regular file reader, are moving off raw POSIX calls at the same time. The spill file should work the same way everywhere. It still needs a nameless temporary file that disappears when closed, positioned reads and writes, and the same error reporting.

Today SpillFile::open first tries ::open on the temp directory with O_TMPFILE | O_RDWR | O_CLOEXEC. If that fails for any reason, it falls back to mkostemp on a "quor-recording-XXXXXX" pattern and then unlinks the name. write() and read() loop over ::pwrite and ::pread with ssize_t results and off_t offsets. reset() uses ::close. Every one of these calls is POSIX-only, and the fcntl.h and unistd.h includes tie the file to POSIX headers.

The shared os layer in base/os_file.h already provides createUnnamedFile(dir, prefix), writeAt, readAt and close. Atomic_file and journal_file are switching to it, so I will route the spill file through the same calls and not put platform #ifdefs here. Opening becomes one call with the prefix "quor-recording-", and the unlink moves inside the helper. The error message still reads errno after the call fails, so the helper probably needs to leave errno set on failure. I should check that in os_file. The n variables become std::int64_t to match the helpers' return type. The loops keep their current checks: retry on EINTR, and stop on a zero count or an error. I do not need explicit casts on the offsets anymore because the helpers take std::uint64_t. The allowedByFault injection still sets errno to ENOSPC itself, so that behavior does not change.

Tests should pin down that open() succeeds in the temp directory and leaves no named file behind. A write at an offset followed by a read at that offset must round-trip the data. A read past the written data must return false. A fault-limited write must still fail with ENOSPC. After reset(), read() should still report true only for zero-length reads.